Report totals and expressions built on stored amounts drift by fractions of a cent. DECIMAL money columns reach the report engine as doubles, so sums, comparisons and arithmetic lose exactness. Reports should compute amounts in exact cents, while the screens and the CSV export keep reading them as plain numbers.

Today Dataset::fromQuery and fromModel keep whatever the driver hands back. A DECIMAL arrives as a QMetaType::Double, so ReportBuilder::field passes a double near the decimal into expressions and aggregates. Aggregates then add it in floating point, and min and max go through QVariant::compare. Converting to cents inside the Dataset would be the wrong place for it, because the screens and the CSV export read those values as numbers. So I'll keep the values as they are and record, per column, which ones are money. That flag goes in a QList<bool> m_money, exposed through isMoney(column), which is bounds-checked so that datasets built from bare column lists answer false.

Money means a Double field whose precision is 2, since the schema stores every amount that way. A computed average or a DECIMAL(10,0) must not count. ReportBuilder::field can then wrap non-null money values as Money, and the aggregates must sum exact cents. Tests should pin down cases like 0.10 added three times printing 0,30, and fractions like a * 1.5 keeping their own arithmetic.